Queries that walk between roughly 2,000 and 4,000 rows still run on one thread, even though sharing the walk with the helper pool does not cost more for them. The cutoff rests on a cache-warm row-walk measurement and should match real filtered queries instead.

Today `kSharedWalkRows` is 4000. Below it a walk runs alone, because waking the helpers and opening their snapshots costs about 200 us of wall time and 350 us of CPU per query. The comment justifies that figure with walks of 2 KB rows that stay in the cache at 90 ns each. That understates the per-row cost of a real filtered vector query. On that kind of query, one thread answers 1,999 documents in 0.77x the time and 0.39x the CPU of a shared walk, and at 2,500 documents the two are alike. So the break-even is near 2,000, and I am lowering the constant to that and rewriting the comment around the query measurement.

The exact comparison against the constant still needs a look, so that 1,999 stays serial and 2,000 shares. The size test should cover 1,999 and 2,000 on either side of the cutoff and keep 4,000, which gates its helpers check. Tests that use 4,000 rows only to force a shared walk can drop to 3,000, which still clears the new threshold and runs faster.